The world's drawing and posing code is hard to follow. World has two overloads called render. One draws the playing film or the room of the current camera. The other draws the room of a named camera. A reader cannot tell at a call site which one is meant.

The code that works out a figure's pose of the moment and places its mesh in the world also sits in the presentation file, even though only the room view uses it.

I want names that say what each drawing entry point draws, and the posing code kept with the room view. Nothing should change in what is drawn or how figures are posed.

Today the presentation file holds the still picture, fades, captions and the per-frame palette. It also holds three figure functions. poseState derives a HeldPose from a figure's frames, phase and period. posed turns that pose into placed points via WorldAssets and Scene::place. subframeRoot offsets the root between two frames through the figure's orientation matrix. The file's own header comment lists "a figure's pose of the moment with its mesh posed in the world" as one of its jobs. That is the odd one out: the room view in WorldView.cpp is what poses figures into a camera's room.

The render naming has the same problem. World::render(Framebuffer&) draws a flic when show.flic is set and otherwise calls render(currentCamera(), into). That second call is a different overload, defined in the room view, which draws only the room of a camera. renderPresentation and optionsUnderlay both call one or the other, and viewportFrame in the room view calls the camera overload. Overload resolution by argument count is all that separates "film or room" from "room only".

I'll give each overload its own name and update every caller. The argument-less one becomes a name that says it draws the film or the room. The camera one becomes a name that says it draws a room. I could have kept one render name and added a comment, but a comment doesn't help at a call site, and the whole point is that the call reads correctly on its own.

For the posing functions I'll move them as they are into the room view file and update both files' top comments. Moving them brings needs with them. posed uses WorldAssets, so the room view now includes world/WorldAssets.h. subframeRoot uses wrapMul, wrapAdd, wrapSub and truncToInt64, which probably come from formats/IntMath.h, so that include goes in too. I still need to check whether anything left in the presentation file uses those helpers or <cstdlib>, rather than dropping includes on a guess.

In the same spirit I'm tidying the header. TargetPoint, ItemPose and ArrivalPoint go to their own headers. The includes get sorted. The section comments name the .cpp that implements each group. areaTriggers and isCycle leave World.cpp, so the header's section notes must agree with where they land. Any caller of the old names outside these files, such as the game session or tests, has to be found with a project-wide search.

Behaviour must not move. The film-or-room path must still prefer show.flic. The presentation path must keep its order: flic, then shown art, then the room of currentCamera(). The options underlay must still use the monitor screen when one is running, and otherwise draw film or room plus the caption. For the posing code, the edge cases to preserve are these:
- poseState returns nothing for a figure with no frames.
- A frozen figure, or a period of zero or less, gets fraction 0.
- The frame index is clamped to the last frame.
- posed poses a foreign frame list, such as a stopped figure's single frame, without blending.
- subframeRoot gives no offset when the fraction isn't positive or there is no next frame.

A test should pin down that the renamed entry points produce the same framebuffers as before for a camera, a playing flic and an unknown camera, which blanks. It should also check that posed gives the same points for a moving, a frozen and a single-frame figure. If existing render tests call the old names, switching them over is itself the check that nothing resolved to the wrong function.